The command-line transcoder can only encode video in software, even on machines with a VAAPI, NVENC or Quick Sync encoder that would be much faster. Users should be able to ask for hardware encoding of the output's video codec. They should be able to name one device, let the tool take whichever works, or keep it off. Off stays the default. When the hardware path cannot be used, the encode should still finish in software rather than fail. The graphical profile should be able to store and send the same choice.

Today TranscodeOptions carries everything the option parser understands: codecs, rates, quality, speed, target size, output dimensions and enlarge. Nothing in it says which encoder implementation to use, so the encode always goes to the software encoder. The header's usage comment documents the full option list, and it has to grow with whatever I add. The header stays pure parsing, with no FFmpeg and no file system, so the choice can only be recorded here. Whether a device actually works gets decided later, in the encoding code the comment points to (hardware_encoder.h).

I'll add a plain enum with five states: off, auto, vaapi, nvenc and qsv. I'm not using a bool or a free device string. A bool can't express "this particular device", and a string would push validation downstream. The enum also lines up with the GUI settings side, which has its own HardwareChoice with the same words for storing and sending. The default member value is kOff, so existing command lines behave exactly as before.

The parser needs "-hw" listed as an option that takes a value, plus a branch that maps each word to its enum value. Any other value, such as "cuda", goes to the same malformed-value error the other options use. Tests should pin down several things: the default when the option is absent, each word mapping to its value, a later "-hw" overriding an earlier one, and the exact "malformed value 'cuda' for -hw" message. The settings round-trip tests also need the new stored key, and the per-key count rises by one.